The view's mouse-wheel zoom treats wheel input as whole notches. On a fine-resolution wheel or a touchpad, which sends only parts of a notch, the view should zoom by the matching fraction, so that scrolling feels smooth and half a notch does not count as nothing or as a full step.

In WheelAndKeysChangeTheFields, one notch (120) up takes the third field from 15 to 13.64, and one notch down takes it to 16.50. That is a factor of 1.1 each way, the same as PageUp and PageDown. The wheel handler probably looks only at the sign of the angle delta, or rounds it to whole notches. Either way, smaller deltas from precise devices are lost or overstated. I want the factor applied as a power of delta/120, so that steps compose: two half notches equal one full notch, and 180 gives 1.1 raised to 1.5. Scaling the factor linearly would look simpler, but it breaks that composition and differs from the key steps.

Keys must keep their whole-step behaviour. I should check whether any code that accumulates leftover delta would now double count. A zero delta should leave the fields unchanged. The tests pin two points on the curve: 60 up gives 14.30 (15 divided by the square root of 1.1), and 180 up gives 13.00.